The recursive inotify watcher walks folders by path name. If a folder is renamed while the walk is under way and another folder takes its name, the watch and the listing can land on that other folder and the tree ends up wrong. A walk cut off by a rename higher up should be finished under the new name. A folder that is also an ancestor guard of a root must not lose either role's events. Separately, a close after a write should repeat a recent change only while that report is still waiting in the debounce queue.

Today `InotifyTree` drives everything through path strings. `TreeSystem::add_watch` takes a path, and `list_dir` opens and reads a folder by path. Between the moment the walk learns a sub-folder's name and the moment it watches and lists it, another process can rename that folder and put a different one in its place. The walk then records the wrong inode under the old node and never learns it. The "told" set suffers from something similar over time. A close after a write is swallowed whenever the path's change was reported since its last close-write, bounded only by `kMaxTold`. Once the debounced report has already gone out, a later close is a real change that still gets dropped.

My fix is to identify a folder by what it is. I add an open-folder handle to `TreeSystem` carrying fd, dev and ino, plus `open_dir` with a follow choice and `close_dir`. `watch_dir` watches the open folder itself, and `parent_of` returns the folder that holds it now, and `list_dir` reads from the handle. Each node stores dev and ino. The walk keeps a folder only if `parent_of` still matches the folder that listed it. When that check fails because something above moved, the walk is finished under the new name once that move event is read. The kernel implementation watches through /proc/self/fd, which names the open folder. It falls back to the path only where /proc fds are missing, which is why `watch_dir` still takes the path. Comparing a stat before and after a path-based watch would still leave a window, so I watch through the open folder instead.

A second problem: inotify keeps one watch per inode, and a new add_watch replaces its mask. A folder that is both part of the tree and an ancestor guard of another root therefore loses one role's events. The add needs IN_MASK_ADD, and each guard needs to remember its mask. IN_ONLYDIR moves out of `kGuardMask` into a separate set of flags for how the path is looked up and the mask set, because it controls how the path is resolved, not what the watch reports. ENOENT, ENOTDIR and ELOOP all mean the entry is no longer a folder at that name. `ancestors` must also handle doubled slashes, which name no folder. The constructor takes the repeat window, the debounce interval, so the told set can expire entries by time. Other callers of the constructor and of `list_dir` need updating.

The fake system in the tests needs the same semantics as the kernel: mask replacement unless IN_MASK_ADD, open folders that stay the same inode across renames, and a hook that runs a rename right after a folder is opened. Tests should pin down several cases. A folder swapped between open and watch must never be recorded under the wrong name. A walk interrupted by a move of an ancestor must finish under the new path. A guard and a tree watch sharing an inode must both keep their events. A close after a write must be reported once the window has passed, and not before.